The supermesh tests check that one access record kept from point to point finds the same samples as a fresh record. But the material changes only in the outermost loop of the sweep, so a record is almost never asked for a different object at the same spot. If a candidate list kept for one object's table were reused for another object, or for a lookup with no object, nothing would catch it. I want a test where, at each point, one record asks for each of two adjacent objects and for no object, and gets what a fresh record gets each time.

The sweeping test builds two meshes. The second is a 10 × 10 block in mesh group 3 on a tilted surface (refZ rising with x + y), with red 0.25 for columns below 5 and 0.75 from column 5 on. It runs a raster over two materials, three depths and a grid of points. At each point it sets the kept record's position and material, builds a fresh Gatherer with the same inputs, and compares the two Found results with ASSERT_EQ. Because the material loop is outermost, the kept record switches object only once in the whole run. That covers lists carried across positions, not lists carried across objects at one position.

The gap matters because the kept lists live in the access record next to its material. MaterialTable now returns null for a material whose flag is 0 without consulting CurrentMaterialLUT. So when a record moves from an object to no object, it has to stop using what it gathered for the object's table. Moving between two objects with their own tables has the same risk. A test that changes the material on every lookup at a fixed point exercises this directly.

I want the new test to share both the two-object layout and the kept-versus-fresh comparison, not copy them. I'll move the sample-building loop into a helper taking a `tilted` flag. The sweep keeps its slope, and the new test uses a flat surface so that points at z 0.5 land on it. The comparison becomes a helper returning testing::AssertionResult. I'm not using a void helper with ASSERT_EQ inside, because that would only return from the helper and the test would keep going. With an AssertionResult, the caller's ASSERT_TRUE stops the test. The failure message still carries the point and now also the object's flag and red, which matters once one point is asked for several objects. The helper also adds to `found` when the fresh record finds anything, so both tests keep their coverage sanity checks.

The sweep keeps its loops and bounds. The point count moves into the column loop's increment. Its EXPECT_GT (more than an eighth of points found) and EXPECT_LT (not every point found) stay as they are.

The new test uses a run holding only the two objects, with no FullGrid. One record, `turns`, is used throughout. At each point of a 33 × 33 raster, from -1 to 31 in steps of 0.33 cells through CellX, it asks for the left object, then the right one, then Material(0). Starting at -1 puts some points off the mesh, and the right end passes beyond the 10-cell block, so the record also carries lists through points where nothing is found. Points near column 5 are where a list gathered for one object would most plausibly return wrong samples for the other.

The test must pin down that every lookup matches a fresh record exactly, in order, including the no-object case right after an object one. It also checks that enough lookups find paint, more than a quarter of those asked, so that matching empty results cannot pass by accident. I still need to confirm that OnCell's default refZ sits near 0.5, so the flat surface is within the 0.004 radius at that depth.